Requests have two shapes today: one that a client builds, holding register words and a coil-run object, and one that a server decodes, holding the bytes as they arrive on the wire. Every path between them unpacks and repacks the values, and it is unclear whether padding bits in a coil write survive. I want one request record that serves both directions and carries multiple-write values as the wire does. The randomized round-trip test, which builds client requests and checks what the server decodes, has to follow that single shape.

The round-trip test builds a random client request in `make_request`, sends it and checks the server's decoded form in `check_same_request`. The client side has its own shapes. `WriteMultipleCoils` is made by `Coils::create` and filled through `fill_packed`. The register writes and `Diagnostics` hold a `WordList`. The file-record requests wrap a `list`. Because the server holds packed bytes, the payload comparisons for coil, register and file-record writes re-encode the sent side with `pack(...)` or `coils.packed()` before they compare. The test is checking two representations against each other, not one request.

The core is merging these into a single `Request`. The multiple writes keep their quantity next to the big-endian or bit-packed bytes. `Diagnostics` keeps its raw data with a `word()` accessor that yields the first data word, or 0 if there are fewer than two bytes. The file-record requests expose `add`, `items` and `values_of` directly. The test has to be rewritten to build and compare this record. I could keep building word lists and convert them in the test, but that would copy the core's packing into the test. Instead I build through the core's packing builders: the register writes, the read-write request and diagnostics. Each returns a result, and I dereference it because the word counts the test draws, `in.u8() % 130`, should be within bounds. That is worth confirming against the builders' limits.

For coil writes I take the wire bytes directly. The quantity is `in.u16() % 2001`, with 0 raised to 1, and the byte count is `(quantity + 7) / 8`. The random bytes fill the padding bits past the last coil. Those bits are now sent as they are, matching the server-side conversion, which keeps them too. So comparing `q.bytes` with `r.bytes` byte for byte now also checks that the padding gets through untouched. Under the old path that probably could not be checked. The register comparisons become plain byte comparisons, with `quantity` and `write_quantity` read from the record instead of `values.size`.

For `Diagnostics` the server looks only at the sub-function and the first data word, so I compare `word()` on both sides. When the test draws zero data words, the sent `word()` is 0, and whether that still round-trips depends on how the server decodes a short diagnostics PDU. That needs a look before I trust the check in that case.

Device identification no longer has its own request type. `read_device_identification` probably yields an encapsulated-transport body, so I delete the dedicated branch in `check_same_request`. That case then falls through to the existing `EncapsulatedInterfaceTransport` comparison. The generic transport request now takes `PduData` instead of `ByteBuffer`. `server_refuses` reads `items` directly as well. Other callers of the old client record need the same edits, mainly the server-to-client conversion and the Python bindings. The Python bindings now alias `core::Request` and should call the coil builder instead of setting bits one by one.

Once ported, the test should still show, for every request kind, that address, quantities and payload bytes arrive unchanged. Coil padding bits should survive exactly. File-record items should match in number, file, record, length and values. Requests the server refuses, such as empty or zero-length file records, should still be detected.